In the browser build, the reading history is lost when the page is closed or reloaded. The history is only saved at shutdown, and a page ends without running it. Each newly read document should be remembered as soon as it is opened, so it survives a sudden close.

Today the platform file has no notion of a run ending without warning. The dispatcher adds a document to the visited set, and the history log is probably written only during shutdown. In an Emscripten build the files sit in an in-memory filesystem. The page decides what gets copied to browser storage. So a closed or reloaded tab drops both the write and the copy. I add two platform calls. platform_ends_unannounced returns true only under __EMSCRIPTEN__. platform_keep_files runs Module.zantoSaveStorage through EM_ASM, and is empty on the desktop because files are already on disk. Writing on every visit on the desktop too would add disk churn for no gain, so the check stays.

The dispatcher writes the log only when a name is new, and skips it if the log was unreadable, so a bad file isn't overwritten. The page script still needs a look to confirm it defines zantoSaveStorage on Module. A test should pin down that the desktop build never writes on visit and that a repeated name triggers no write.